When a gzip or zstd input reaches a build compiled without that decoder, the run fails like a damaged or unreadable file. Users should be told plainly that the file is in that compression, that this build cannot read it, and which library to rebuild with.

Today, when makeDecoder returns nothing for the detected format, openSourceSized sets failed and writes a reason ("this build reads no " plus the format name) into why. The reason is kept, but nothing else marks the case. From outside it looks like any other failure: readSource returns -1 because failed is set. So the reader probably reports it as a read or decode error, the same as a truncated or corrupt file. Callers could match the text in why, but that ties behaviour to a message.

Instead I will set a separate noDecoder flag next to failed and expose it through sourceLacksDecoder. failed stays set, so any caller that reads anyway still gets -1. AssocReader::open checks the flag right after opening. It records formatName(sourceFormat(...)) as the compression and fails with a new NoDecoder error. runInput can then name the format and the library to rebuild with. A test should feed a compressed file to a build lacking that decoder and expect NoDecoder, not CannotRead. A plain file should still report "plain".